The host tag in our file names mixes the boot id with the host name and the process-id space, so after every restart the same computer looks like a stranger. Its old files can no longer be recognised as its own. I want names to carry one part that stays the same for a computer and container across restarts and another part for the current boot. Names written by earlier versions must still be understood.

Today Process_HostTag reads the boot id from /proc/sys/kernel/random/boot_id, the host name and the /proc/self/ns/pid link once, then hashes all three into one 8-digit tag through Process_HostTagOf. Because the boot id is in the hash, the tag changes with every boot. Nothing in it says "same computer, earlier boot", so a process cannot tell its own leftovers from another machine's.

I split the facts into a struct, host_facts, read once by ReadHostFacts. It gains the machine id from /etc/machine-id, or /var/lib/dbus/machine-id when that is missing, and the boot time from the btime line of /proc/stat, with 0 when unknown. The computer tag hashes the machine id, host name and pid space. The boot tag hashes the boot id alone. Process_HostTag joins the two with a ".". Both go through one shared hash helper that keeps the zero separators between facts. A struct is better than more string parameters because callers and tests can compare and pass it around whole. A test override through Process_SetHostFacts lets later code be tested as if it ran after a restart or in another container. I keep Process_HostTagOf unchanged, because names written by earlier versions still have to be read.

Tests should check that both tags are eight lowercase hex digits and differ from each other. A restart should keep the computer tag and change the boot tag. Another machine id, host name or container, a missing machine id, or text shifted between fields should each change the computer tag. A second test should check that the read facts match the files. The code that parses names probably needs a look for the new two-part form.